Saving a configuration value is an update followed by an insert when no row matched. When two writers, or two runs of the backup program, save a key that has no row yet at the same moment, both find nothing to update and both insert, which leaves duplicate rows in config_veliro.configuracion. Concurrent writers of a missing key should leave exactly one row, and both programs should store values the same way.

Today GuardarConfiguracion doubles the caller's backslashes in place. It escapes quotes and trims, picks E' when a backslash is present, and runs an UPDATE on the shared ConexionPrincipal through a private helper. If zero rows changed, it runs an INSERT. Nothing orders two writers between those two statements, so a missing key can be inserted twice. Adding a unique constraint would need a schema change that existing databases may not have. Instead, I want a transaction-level advisory lock on a fixed hash of the table name, exposed in the header as kBloqueoConfiguracion. The lock is taken before the update. If the connection is already in a transaction, the lock joins it and is released when that transaction ends. Otherwise the function opens its own transaction.

I'll move the upsert into a public function that takes an explicit shared_ptr connection. That lets the autobackup support code, which keeps its own read-then-insert in ValidarVersionModulo, share both the lock statement and the escaping rules. This function works on a copy of the value. GuardarConfiguracion keeps its documented side effect of leaving the doubled form in the caller's variable. A closed connection should report an error text rather than silently returning false. Tests should check three things: two concurrent saves of a missing key leave a single row, a value with backslashes round-trips, and a call made inside an open caller transaction still works without nesting BEGIN.